Many test fixtures repeat the same scratch-folder setup. Each one points the app-support location at a fresh temporary folder, and some also clear XDG_DATA_HOME afterwards while others, like GoogleTokens, forget to. I want one shared way to give a test its own app-support folder, so fixtures stay short and the cleanup is the same everywhere.

Today GoogleTokens derives from ::testing::Test. It holds its own test_support::ScratchDir scratch_ and calls scratch_.use_as_app_support() in SetUp. It never unsets XDG_DATA_HOME, but sibling fixtures such as StoreFolder, Connectivity and Commands do. That inconsistency is the real cost of the copy-paste. A shared base, test_support::AppSupportTest in support/app_support_test.hpp, will own scratch_, point app support at it, and restore the environment in one place. That beats a helper function each fixture still has to remember to call.

For this fixture I drop the SetUp override and the scratch_ member, and include the new header instead of shared/scratch_dir.hpp. dir_ stays a reference to scratch_.path(). That is fine because base members are built before derived ones, and the base probably exposes scratch_ as protected. I need to check that the base's SetUp and TearDown still run in fixtures that override them, such as OAuthConfigTest and Commands. Probably the base does its work in its constructor and destructor instead. The existing token tests should pass unchanged.